The driver's Unload and Reload repeat the same steps almost line for line: the order check, the "SP Access" send, and the lifecycle move. Each new access step would copy them again. The words that describe a lifecycle in a refusal message ("before Startup", "while started" and so on) live in a private helper in the driver, while the state dump needs its own lifecycle names. I want one shared place for both kinds of lifecycle text, and one path for access steps, so messages and transitions cannot drift apart. Behaviour under --illegal-orders must stay as it is.

Today `Allowed` builds "illegal call order: <what> <place> (allowed with --illegal-orders)". It gets the place from a `LifecycleName` helper in this file's anonymous namespace, and despite its name that helper returns placement phrases, not names. The state dump probably keeps its own short names ("loaded", "started", …) somewhere else, so the same enum is described twice. I'll move both texts beside `TheHost()` as one table keyed by `Lifecycle` and declare `LifecycleName` for the dump word and `LifecyclePlace` for the phrase. That frees `LifecycleName` for what it says. Here I switch `Allowed` to `LifecyclePlace` and delete the local switch, which would otherwise clash with the header declaration.

Unload and Reload differ only in selector, source state and target state. A private `AccessStep(selector, from, to, error)` takes those three. It refuses unless the lifecycle is `from` or illegal orders are on, sends on `kHostCallerAccess`, and moves to `to` only if the plug-in was actually in `from`. That last guard matters: under --illegal-orders a Reload while started still sends the call but leaves the lifecycle alone. I keep Startup, Shutdown and Tick as they are, since they are not access calls and carry their own side effects.

One change is visible to users. The "what" in the refusal message becomes the selector constant rather than the literal "Unload"/"Reload". I still need to look at what `kHostSelUnload` and `kHostSelReload` hold, so the message reads sensibly. Tests should pin several things: unload before startup gives the "before Startup" phrase, and reload while started gives "while started". With illegal orders on, both calls go out and the lifecycle stays put. Unload followed by reload ends in kStarted. The dump should still show the short names.